The MQTT bridge and the web API each take a bundle of borrowed program facilities: the settings store, the outputs, the log, the MQTT client or timers and clock, and a "still running" check. That bundle is called `Parts` and is stored as `m_parts`. The name suggests pieces the class owns or is built from, not things it borrows from the rest of the program, so readers misjudge lifetimes and ownership. I'd like the bundle in both classes renamed to something that says what it is, with a short note on its role. Behaviour must stay exactly the same.

Today `MqttBridge` takes `State&`, `Panel&` and a `Parts` aggregate. That aggregate holds references to `SettingsStore`, `PasswordStore`, `OutputControl`, the log and the MQTT client, plus a `std::function<bool()> running`. It is moved into `m_parts`, and the constructor then hands `m_parts.store` and `m_parts.outputs` on to `m_switching`. Several methods reach the program through that member. `restart` reads the settings from the store and password store. `stop` and `connected` publish availability through the client. `clearFormerDiscovery` reads and writes the discovery configs and syncs the store. `received`, `execute` and `pulse` pass `m_parts.log` to the switching helper. `WebApi` has the same shape, and its `Parts` also carries timers, the clock and the log file path.

None of this is broken in behaviour. The problem is the word. "Parts" reads like owned components that live and die with the object. In fact these are references into the wider program that must outlive the bridge. The `running` callback in particular is a query about the program, not a part of the bridge. I want a name that says "the things this class uses of the program besides its state and panel". `Services` fits, and a one-line comment over each struct can state exactly that.

I considered two other routes. One is to drop the aggregate and pass each reference as its own constructor parameter. That gives six or more arguments of easily confused reference types, and the designated grouping is what keeps call sites readable. The other is to keep `Parts` and only add a comment. But the member name `m_parts` would still mislead at every use site, where the comment isn't visible. Renaming both the type and the member is the smallest change that fixes the reading everywhere.

Both classes must change together so the pattern stays uniform. That means the struct declarations and members in both headers, the constructors and every `m_parts.` use in both source files, and every place that builds these aggregates. The MQTT bridge test builds `MqttBridge::Parts{...}` directly and needs updating. The program's own wiring that creates the bridge and the web API probably does the same and still needs a look. The longer name pushes a few statements over the line limit, so the formatter will reflow them: the `client.start` call with its three lambdas and the store write in `clearFormerDiscovery`. The field order inside the aggregates stays as it is, so existing brace initialisers keep binding the same references to the same fields.

There is no edge case in behaviour, because this is a rename. The things to watch are mechanical. A missed `m_parts` use fails to compile, which is easy to catch. A reordered field in the aggregate would silently swap same-typed references, and that is harder to catch. I will not touch field order.

No new test is needed for the rename itself. The existing MQTT bridge and web API tests must still build with the new aggregate name and pass unchanged, since they exercise the same store reads, publishes and switching paths. If I touch the bridge test file anyway, it is a fair moment to check that it still covers the behaviour of clearing discovery configs left under a former client id. That logic goes through the renamed member.